The phar writer always puts the minimal stub in front of the manifest, so the archive it builds cannot be run directly with php. Let callers give their own stub, so a built phar can start its own code when PHP runs it. Keep the default behaviour unchanged.

Today makePhar writes a fixed minimal stub, "<?php __HALT_COMPILER(); ?>" followed by a line end, and then the manifest length, the manifest, the contents and the signature. Running such an archive does nothing. I want an optional stub argument on makePhar in the header, defaulting to empty so existing callers keep the minimal stub. I prefer a defaulted string_view over a separate overload or an options struct, because only one value is new. The header comment has to state the contract: the stub is PHP code ending in "__HALT_COMPILER(); ?>" and a line end.

In the implementation I pick the custom stub when one is given, and I rename the constant so the name "stub" is free. PHP finds the manifest right after the halt call. So a stub that lacks "__HALT_COMPILER();" should throw PharError rather than produce an archive that cannot be read. The check only looks for the call somewhere in the stub, not at the very end, so the trailing "?>" and line end are left to the caller. A test should pin down two things. First, a stub without the call throws. Second, when php-cli is available, running an archive whose stub maps itself and requires an entry prints that entry's output, including an argument passed through untouched.